The driver keeps the status window only as internal state: nothing shows it on screen. The host's window commands (show, hide, minimize, restore, focus, bounds, enable) change that state and nothing else. A real status window is wanted that shows the start's events as they happen and has its texts in place the moment Init returns, even when the start fails. It must follow the host's commands without hanging the host's other windows. It must also go away cleanly on Done, on a repeated Init, and on Dispose without Done, including after a failed start.

Today CreateWindow builds a `unique_ptr<WindowModel>`, sets it hidden and enabled, and fills its captions. InitInstance holds `h.Lock` for the whole start. DriverProcInstance maps the codes 0 to 6 onto model setters under the same lock. DoneInstance resets the model under the lock after stopping the thread. The model is just guarded data. Nothing on the platform renders it, so a host that sends code 1 sees no window.

I want a platform window that renders the model. It will live in `diag/status_window.h` and be created from the model. The model then has two owners: the handle, which writes to it, and the native window, which reads it. The native window may also outlive Done for a moment when Done runs on a thread other than the window's. So both handle fields become `shared_ptr`, and the handle's header needs the matching comment. I create the window first, hidden, inside Init on the host's thread, so every event of the start lands in it.

The lock is the delicate part. Showing or focusing a native window can send messages to the host's other windows, and their threads may be waiting on `h.Lock`. Calling the native window inside the existing lock_guard is the obvious route, but it invites a deadlock. So DriverProcInstance does two things under the lock: it updates the model and picks the matching command, and it copies the `shared_ptr`. It applies the command after the lock is released. Releasing the window has the same problem, because destroying it from another thread waits for the window's thread. ReleaseWindow therefore moves the native pointer out under the lock and drops it outside. DoneInstance uses ReleaseWindow too.

Init needs a step after the locked start: a refresh, so the start's texts show at once rather than at the next tick. This applies on failure too, since Fail leaves the window with the error text. I move the locked body into a StartInstance inside the anonymous namespace. InitInstance then runs DoneInstance when a thread is running, always releases any leftover window, starts the instance, and calls Refresh through a copied pointer outside the lock. The unconditional release matters because a failed start leaves a window but no thread, so the old `Thread || Running` check alone would miss it. For the same reason, DisposeInstance must also call DoneInstance when only `Window` is set.

For unknown codes the old switch fell through to `break`, which was harmless. Now the default case returns early, so no command is sent to the native window. Commands sent before Init or after Done still find a null model and return. The model itself needs a revision counter, because the Windows renderer redraws only when the revision has moved. Every setter goes through one Update helper that mutates under `lock_` and then bumps the counter, and Snapshot copies the revision together with the data.

Tests should show the following. Every model setter raises the revision, while a Snapshot or a refused close leaves it unchanged. A snapshot taken while another thread adds events holds exactly the events its revision counts, and this should also run cleanly under TSan. Unknown codes with extreme arguments leave the window text unchanged. Done after a failed start releases the window, and commands before Init or after Done are ignored. Platform-specific checks for repeated Init and for Dispose without Done probably still need a look.